The disconnect/reconnect test fixture carries its own private builder for long point sequences, and the bench soak code needs the same sequence shape. I want a single shared point-sequence builder, so the test and the soak bench cannot drift apart.

Today the fixture's `Points(points)` builds a vector of `SequencePoint` objects. Each one has x = 100·i and y = 200·i, calibration off, `laserIds[0]` set to the `continuous` laser, and `startTick` at 200·i. `Upload` turns these into raw pointers and hands them to `k.UploadSequence`. Nothing here needs fixture state apart from the laser id, so the builder can move to a shared helper under the bench soak cycle header and take the laser id as a parameter. That keeps one definition that the soak bench can probably reuse too. Copying it into the bench instead would keep two versions that can diverge.

The shared `soak::Points(points, laser)` has to return owning `unique_ptr<SequenceObject>`s, with the same coordinates, ticks and `useCalibration = 0`. That way `Upload` keeps its lifetime handling and the test's image stays long enough to break off within. I keep that intent as a comment at the call site, add the include, and drop the member. The existing disconnect tests should pass unchanged, which confirms the sequence is equivalent.